Take a job that was stopped with Ctrl+Z in its pause and then continued with bg. If its shell then exits, as an inner shell started from another shell can, the job is left orphaned. It waits in the background for an fg that can never come. It should notice that no shell is left to bring it back and go on without waiting.

Today waitForKey loops on the terminal. If it is in the foreground it takes the terminal. If the terminal is no longer the session's controlling terminal it returns. Otherwise only the first look calls stopForTerminal, and every later pass waits in the background until fg. That covers a job continued by bg. But when the shell exits it leaves its jobs orphaned without sending any signal, so a job still waiting there never learns of it and waits for ever. I don't want to drop the firstLook guard, because then a job after bg would simply stop again. Instead I'll record getppid() and look again whenever it changes. stopForTerminal then decides afresh whether the job can still be brought back, and probably lets an orphaned process group go on.

The test needs a nested shell that can exit while the terminal stays open. That means an outer shell and the test process as subreaper. waitForDetached has to tolerate ECHILD while reparenting is still under way. The test should do Ctrl+Z, bg, then exit the shell, and pin down a clean exit, unpaused output and restored settings.